The statistics logs the program writes have no check that their packet counters (received, lost, recovered, buffering count, frames skipped) only ever rise within an entry. A count that falls mid-entry, for example when a RIST retransmission is re-counted, would pass every log test unnoticed. Every log the tests read should fail if a counter falls within an entry, while a counter that starts again with a new entry stays allowed. We also want a playback test showing that a librist stream whose drops get repaired ends its entry with a last line whose totals match what actually crossed the wire.

Today the playback tests read each log through readWellFormedLog, which probably relies on the shared ExpectWellFormedLog helper. That helper reports parse problems and checks that the file ends with a whole line, but it never compares one sample with the next. The player-level tests are getting a live check that received, lost and recovered never fall as they are polled. The written log has no equivalent, even though it is what users keep. I want the same guarantee for every line of every log.

Rather than adding the check to each playback test, I'll put it in the shared helper as ExpectCountersNeverFall and call it from ExpectWellFormedLog. That way every test that reads a log gets it for free. It walks the counters Received_Pkts, Lost_Pkts, Recover_Pkts, BufCount and Fr_Skipped through member pointers, so one loop covers all five. The key edge case is entry boundaries. A new media block legitimately starts its counts again, so any sample whose index equals some block's firstSampleAfter is skipped instead of compared with the previous entry's last line. The failure message names the path, the line, the column, the earlier value and the earlier line, so a broken log points straight at the offending row.

Because every log read now passes through this check, the check itself needs a test in this file. I'll build a two-entry log by hand. Entry two starts at sample 2, and the samples carry line numbers 10 to 13. Lost holds at 5 and received rises within the first entry, then both go back to zero at the boundary, and received rises again after it. That must pass cleanly. Then I'll lower sample 1's lost count to 3 and expect a non-fatal failure containing "line 11: Lost_Pkts fell within an entry, from 5 (line 10)". That needs gtest-spi. Although EXPECT_NONFATAL_FAILURE's statement can refer to non-static locals, the log is static.

The second need is a real end-to-end case. A librist sender sends for 10 seconds through TsDropRelay with dropEvery 40, RTP framing and RTCP relayed, so librist can request and receive retransmissions. The program runs with --no-data-timeout=3 against a rist:// URL on a free port pair. I start the sender only once the program holds the port, so no packets vanish before anyone listens. When the sender stops, the run should end with status 4 and a single entry.

What the test should pin down is the entry's last line, written after the stream ended. Its protocol should be RIST, and its counts should match the relay exactly: recovered equals the relay's repaired, lost equals neverForwarded, and received equals forwarded. Exact equality, not a tolerance, is the point, because any double counting of retransmissions or counts taken before the entry closed will show up as a mismatch. I'll assert more than 10 drops so the comparison isn't vacuous. The relay's counts go into a SCOPED_TRACE and the log text goes onto each failing count comparison, since a mismatch is only diagnosable with both in hand.

Elsewhere, the relay needs forwarded, repaired, neverForwarded and retransmissionsDropped counts for these comparisons. The player tests' descriptions should show them, and the SRT test can likewise move from a near-match to exact equality with repaired. The counters check added to the shared helper may also expose falling counts in existing logs, which would need a look if any appear.